The comments on TTimer explain its behaviour by pointing at something readers cannot see, instead of saying what the class guarantees. They should state the contract directly: the timer never fires before its interval, and changing Enabled or Interval restarts the countdown. That way callers know what they can rely on.

The TTimer constructor sets its QTimer to Qt::PreciseTimer, and the comment says that is because a coarse timer may fire up to 5% early. The comment then backs this up by appeal to an outside reference instead of stating the rule. Update() always stops m_timer. It then starts it again with m_interval only when m_enabled is set and m_interval is above zero. Its comment has the same problem. Neither comment tells a reader what the class actually promises. I am changing only the wording, not the code.

For the constructor, the comment should say plainly that a timer here never fires before its interval. For Update(), it should say that setting Enabled or Interval, even to the value it already has, starts the interval again from zero. That claim is only true if SetInterval and SetEnabled call Update() without first checking whether the value changed, so I still need to look at those setters. A test could pin down both points. It should check that OnTimer never runs before the interval has passed. It should also check that setting the same Interval partway through delays the next firing.